The control panel sources have drifted from the project's configured formatting style. Several lines run past the column limit, and wrapping, comment alignment and case-label layout are inconsistent across the server, HTTP helpers, state code and tests. Running the formatter over these files should produce no changes, so formatting diffs stop showing up next to real edits. Behaviour and message text must stay exactly the same.

The server file has a few statements that are too long for the configured width. One is the `parse_request_head` call inside `Connection`. Another is the `fmt::format` that builds `last_error` in `PanelServer::start`. A third is the "port {} was busy" message in `announcement`. The lambda capture that makes the `Connection` shared pointer is also wrapped differently from what the formatter wants. The sibling files have the same kind of drift: single-line `case` labels in `reason_phrase`, misaligned trailing comments on `Request`, overlong conditions and `json::object` calls in the state code, and test tables packed in whatever shape someone typed them. I plan to run the project's formatter over all the panel files rather than rewrapping by hand. Hand edits would drift again, and a single pass leaves the files in a state a format check can hold them to.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The announcement text and the `system_error` text must stay character-for-character the same, and only the line breaks around them move. The test tables only get reflowed, so their cases and expected values stay as they are. No new test is needed. The existing panel tests should pass untouched, and running the formatter in check mode over these files should report nothing.